Planning a fetch for a period cannot yet ask, per series, which header version its products carry or where its month archives start. It needs both: the version to check fetched products against, and the archive folder to look in before building a year's path. The fetch planning around this file is also being reworked.

Today ArchiveYearFolder picks kArchiveFolder or kClimatologyFolder inline with a ternary on Series and appends the year and a slash. Nothing else can get the bare series folder without repeating that choice. The header file does not yet document that operational products carry an empty VR version and the climatology "2017.002", and no function supplies that mapping. I plan to add SeriesVersion for the version string and ArchiveSeriesFolder for the series folder. ArchiveYearFolder then builds on ArchiveSeriesFolder, so the folder choice lives in one place and the existing result stays the same.

Both return string_view: the folders are constexpr views and the versions are literals, so nothing dangles. The declarations go in the header next to Series and the folder constants. A test should pin down both version strings, both folders, and that ArchiveYearFolder still yields the folder, then the year, then "/".